There is no way to take an engine that is already configured and make a second engine run with exactly the same settings. Callers want to clone one engine's setup into another engine. They also want to ask an engine whether it has sort keys set and whether a given field letter is an active row. Without this, each setting has to be configured again by hand.

Engine state lives in `run_state`. The helpers here work through a `Bound` guard that makes one engine current, so `field_table`, `sort_keys`, `active_rows` and `bound_run` all refer to that engine. A plain copy of `run_state` is not enough. `sort_keys` and `active_rows` hold raw `FieldEntry*` pointers into the source engine's own `field_table`, so after the copy they would still point at the other engine. To fix that I first bind `from` and record its `field_table` base. Then I assign `run_state`, bind `to`, and rebase every non-null pointer by its offset from the old base to the new one. Null stays null. Copying an engine onto itself returns early. I also reset `bound_run->fault` to `Status::kOk`, so a fault from the source is not carried into the target.

For the queries, sorting counts as on when `sort_keys[0]` is non-null. A row is active when `find_field` finds it and its `active` is non-zero. The const_casts are needed only because `Bound` takes a mutable reference. A test should copy an engine that has sort keys and active rows set. It should then check that the target reports the same state, that changing the source afterwards does not affect the target, and that a self-copy is harmless.